The overlay's arrow feed holds its own rule for when a background arrow read may be queued on a pad. It holds back while the pad's command queue is not empty. After one of its reads times out, it also waits until the protocol engine has been seen idle. Other background readers, such as the pad recorder, need exactly the same courtesy so they do not pile commands onto a busy pad. Make this rule something every background reader can share, and keep the overlay's behaviour unchanged.

Today `ArrowFeed::mayQueueCommand` casts the device to `ProtocolDevice`. A device that is not a protocol device is always allowed. For a protocol device, if `m_exchangeMayRun` is set and `protocol.isProcessing()` is true, it refuses. If the flag is set and the engine is idle, it clears the flag. In every other case it allows a read only when `queueSize()` is zero. `readArrows` sets the flag when a `TimeoutException` arrives while the generation is still current. `setDevice` clears the flag when the pad changes. The flag exists because a timeout, such as a reply limit, does not say whether the exchange has ended.

The recorder reads the chosen arrows in turn against a pad, probably in the background as well. It would need this same state and the same check. Copying the flag and the cast into a second class invites the two copies to drift apart. So I am moving the state and the logic into a small `devices::BackgroundReadGate` with three operations: `mayQueueCommand(device)`, `noteTimedOut()` and `reset()`. The feed's header then holds the gate instead of the bool and drops its private method, and the feed's source file drops the protocol include. The gate takes the device by reference, since callers already hold a non-null pointer. The recorder still needs a look so it can use the gate the same way.

The edge cases stay the same. A non-protocol device is never held back. The timed-out flag only clears once the engine is observed idle, not as soon as the queue looks empty. Changing the device resets the gate. A gate test should pin down each of these. The existing overlay tests should keep passing. The loopback recorder tests with a reply limit should show that the recorder neither stalls nor overlaps a running exchange.